Every collective benchmark handles a failed library call with the same hand-written block: log the library's error text, log which call failed, ask the workers to stop, and return failure. The copies differ slightly and are easy to get wrong. I want one shared way to report a failed collective call that gives the same log lines and stop behaviour everywhere. Describing the call should cost nothing when it succeeds.

Today the only shared status helper is a `CheckStatus` in an anonymous namespace beside the dl wrappers. It logs "error msg:" with `oxclGetErrorStr` and calls `NotifyExit` when ctx is non-null, but it never names the failed call. So allgather, alltoallv and the send/recv group loop each repeat the sequence themselves: the error text, then `LogFailedCall` with a `DescribeCall` or `StrFmt` string, then `context->NotifyExit()`, then `BENCHMARK_FAILURE`. I'll move the reporting out of the anonymous namespace as `ReportOxclError`, which takes an optional call string and logs "Failed call:" through `LogFailedCall`. I'll keep it in the wrapper source because the wrapper tests link without the rest of the framework. That means `LogFailedCall` has to become inline in this header, or those tests would miss its definition. Its old out-of-line definition goes away.

In the header, `CheckStatus` becomes inline so the success path is a plain comparison. A templated overload takes a describe lambda and only calls it on failure, so a successful call builds no string. That matters in the timed loops, and it is better than passing a ready-made string. Callers then reduce to a single return, and the alltoall "load symbol error" messages share a small helper. Tests should check three things: success returns `BENCHMARK_SUCCESS` without calling describe; failure logs both lines and returns 1; a null ctx skips `NotifyExit`.